The status JSON gives one pid per server. When several copies of a server run in its directory, the extra copies go unreported, so a user can't tell that duplicates are running. Status output should list every further copy's process beside the main pid.

StatusJson builds one object per server from StatusFacts. That object holds state, pid (only while alive), recorded, started, restarts, last_exit and error. StatusFacts keeps a single pid per server, so any further copy found in the server's directory is lost. I plan to add a per-server list of further process ids to StatusFacts, next to pid. StatusJson will always emit it as an array named other_copies, empty when there are none, so consumers can rely on the key always being present. I will also update the header comment describing the JSON layout.

The list has to be filled somewhere, probably by calling FindRunning repeatedly with the already-known pids in `except`. FindRunning walks up to the topmost parent. If that parent is already in `except`, the process is only a child of a known copy, so it must be skipped rather than counted as a new copy. A test should pin down three things: the key is an empty array when one copy runs, it lists the extra pids when duplicates run, and it excludes child processes of known copies.